The test helper struct that describes a generated record, with its leads, Section 1 tags, text, flags, markers and extra sections, is called RecordSpec, and its variables are called spec. That reads like a specification rather than a description of how the record is built. Please give the type and its variables a name that says what they hold, across the helpers and all tests. Record building and every test result must stay exactly as they are.

Today RecordSpec holds the layout of a test record. The default is two leads, codes 1 and 2, with eight samples each. It also holds whether Section 1 and the rhythm section are present, which of tags 14, 25 and 26 to skip, the text, the modified and confirmed bytes, the sample markers and any extra sections. BuildRecord and Section1Body take it as spec, and so does the Skipped helper in the builder source. The tests declare a local named spec, fill in its fields and pass it to BuildRecord. The word "spec" does not say what the struct is, so I am renaming it to RecordShape and every parameter and local to shape.

Nothing else changes. The field names and defaults stay the same, and BuildRecord and Section1Body keep their signatures apart from the type name. I have to update the header declarations, the builder definitions and each test file that uses the type, including WorkingCopy. The brace-initialised Extra lists need their continuation lines re-indented to match the longer prefix. No new test is needed. The suites should compile and pass as they do now, and a leftover RecordSpec anywhere would fail the build.